Several script routines disagree with Delphi, so scripts written against Delphi print different text here. FloatToStr writes 1E-5 in exponent form, where Delphi writes it in fixed notation as 0.00001. BoolToStr always returns "True" or "False". Delphi returns "-1" or "0" unless its second parameter, UseBoolStrs, is True. It should be possible to rely on an object's ClassName naming the class the object was created as, not the type of the variable that holds it. The wanted outcome is that these calls return exactly what Delphi returns, so that existing scripts behave the same.

The table of expected results for FloatToStr currently records "FloatToStr(1E-5)" as "1E-5". Delphi's general format keeps fixed notation down to an exponent of -5 and switches to scientific only below that. So 0.00001 and 1E-5 should both print as "0.00001", and 1E-6 should print as "1E-6". The expected value is wrong, and the formatting in floatToText behind it probably is too. That threshold needs a look, because the fix belongs there and not in the test. The large end sets a 15-digit boundary. 999999999999999 stays fixed. 1234567890123456 has more than 15 digits, so it goes to exponent form and is rounded to 15 significant digits, giving "1.23456789012346E15". 1E15 already expects "1E15".

I want the cases packed tightly around both boundaries, and each needs a reason to be there. 0.00001 and 1E-5 are the same value, once as a literal and once as an exponent. -0.000015 checks a negative value with two significant digits at the smallest fixed exponent. 1E-6 and 0.0000099 fall just below that exponent and must come out in exponent form, with the mantissa trimmed as in "9.9E-6". All the existing rows stay as they are, apart from the 1E-5 one: 1/3, 2/3, 0.1 + 0.2, 0, 100, -1.5E-10, and -1E100. They guard the cases that already work.

For BoolToStr, the library registration currently takes only B and always returns "True" or "False". Delphi declares the routine with a second parameter, UseBoolStrs, that defaults to False. When it is False the result is "-1" for True and "0" for False. I could add a second routine with another name, but scripts call the Delphi name with the Delphi parameter list. So the signature grows to "BoolToStr(B: Boolean; UseBoolStrs: Boolean = False)", and the result depends on both parameters. The tests should cover the default for each Boolean value, an explicit False second argument, and True with a computed condition such as 1 > 2. That last case shows the texts appear only when asked for.

Changing the default breaks every existing caller that relied on the old one-argument "True"/"False" result. That includes the plugin utility table rows that check the wu.UnicodeIs... helpers, and the stream and string-list test script. That script compares ReadBoolean, ReadLongBool, a Double comparison, and L.Sorted against 'True' or 'False'. All of these need True passed as the second argument, so they keep testing what they mean to test and do not end up testing the new default. Any other script in the project that calls BoolToStr with one argument probably needs the same treatment, and I should search for them.

ClassName has to report the dynamic class. I register TShape under TObject and TSquare under TShape, each with a factory that returns a plain HostObject. The script assigns TSquare.Create to a variable declared as TShape, and TShape.Create to one declared as TObject. It also calls ClassName directly on TObject.Create. The expected output is "TSquare|TShape|TObject". This pins down that the name comes from the class used for construction, not from the declared type of the variable and not from the host object's own type. I will put this test in its own anonymous namespace after the parameterised suites, because it is a plain TEST that uses the Harness and not the ScriptSystemRoutines fixture. The string-list script also checks that ClassName is 'TStringList' for both of its lists.

Whether ClassName already works this way, or needs the engine to record the constructing class on the object, I still need to check in the engine's object creation path. Either way, these tests state the Delphi behaviour I want to hold.